The station's plumbing has more indirection than it needs. The poll loop asks a station whether to watch its port and then separately fetches the descriptor. Waiting replies sit behind a separate queue type. The "earliest wake time" comparison is written out by hand in more than one place. I want the station and simulator simpler to read, with exactly the same behaviour: ordering, hang-up pauses and poll timeouts.

Today `Station::watch_port` returns a bool and the simulator calls `fd()` afterwards to build the `pollfd`. That is two calls for one decision. Instead the station can hand back its descriptor, or -1 while `port_paused_until_` is in the future. Everything else in that function stays as it is: the pause is reset once it has passed, and `fill_poll_set` collapses to one line per station. `next_wake` has its own "earliest" lambda, and `Simulator::poll_timeout` repeats the same comparison inline. I'll put one small inline helper next to `Clock` in this header and use it in both places. `Clock` itself probably comes in through the reply queue header now, so it has to be declared here once that include goes.

The reply queue goes away as a type. Its job is narrow. The instrument answers in the order it was asked, so a prompt reply behind a delayed one has to wait, which means only the head matters. A plain deque of due time plus bytes inside `Station` says that directly, and `next_wake` becomes "front's due, if any". The sending code in the station source has to move over to the deque: popping due replies from the front, and presumably honouring `max_waiting_replies` and `max_sent_per_pass`. That needs a careful look, as do any other users of the old queue header.

Tests should pin down three things:
- A delayed reply followed by a prompt one still goes out in order, with the second held back.
- A hung-up port is absent from the poll set until the pause ends.
- The poll timeout is the earliest wake across all stations.